In the search dialog, the radio buttons for choosing the search field and the whole-word checkbox stretch across the full width of their layouts. Clicks on the empty space to the right of the text select them, which is confusing. They should sit at the left, only as wide as their captions.

In setUp, each option radio button built from kOptions goes into the fields layout inside fraCampo. The chkParola checkbox goes into the vertical searchLayout under fraCampo. Both are added with no alignment, so the layout gives each of them the whole row width. A radio button or checkbox treats its full geometry as clickable, so a stray click far from the caption still changes CampoScelto or toggles whole-word matching. I pass Qt::AlignLeft with stretch 0 to addWidget. With that, the layout keeps each widget at its size hint and pins it to the left, without touching the surrounding frames.

I could set a fixed or maximum size policy on each widget instead. But alignment at the point of insertion is local and still follows the caption length. The clicked handlers and the tag property do not change.

A test should check that each optCerca(i) and chkParola is no wider than its size hint. It should also check that a click to the right of the caption leaves the selection unchanged.